Each find case in the profile test runs as two parameterized tests, one checking Find and one checking the section walk. When the walk check fails, its message reads exactly like Find's, so a failure does not say which read disagreed. The test also calls AsciiLower without including the header that declares it. I want one test per case that checks both reads, with a failure message that names the read, and the header included directly.

Today FindsTheValue calls Find and compares it with c.expected. TheSectionWalkReadsItTheSame takes the same parameter again and normalises the key with AsciiLower. It trims blanks and tabs, walks the section's entries until the first key that matches, and compares that value with c.expected. Both failure messages are just "file: " plus the visible content. When the second one fails, nothing tells you it was the walk and not Find. The two tests state one rule: the walk's first entry for a key equals what Find returns. So I fold the walk into FindsTheValue after the Find check, and fix the comment above it to say both reads are checked.

Folding them means EXPECT_EQ stays non-fatal, so a Find mismatch still lets the walk check run. The walk's message gets a "walked" prefix, so the two failures read differently. AsciiLower is used here, so I include util/ascii.hpp directly and don't depend on it arriving through some other header. The case table and the walk's trimming and matching stay as they are. A case whose key never appears must still leave both reads empty, since walked starts unset and only a match sets it.